Measuring transients in the PSOLA analysis costs more than it should. For each block, the high-pass and smoothing filters write their whole output into a scratch buffer of four block sizes, and a second pass then scans that buffer for its largest magnitude. The output itself is never used. I want each filter to report the block's largest output magnitude directly, with no scratch buffer and no second pass. The result must match the old path bit for bit: same filter state carried between blocks, same handling of the IIR's denormal guard, and NaN outputs still ignored.

Today `MeasureTransient` calls `highPass->Process(mono, filtered, n)` and then `PeakMagnitude(filtered, n)`, and does the same for `lowPass`. `PeakMagnitude` starts at 0 and folds with `std::max(m, std::fabs(x[i]))`. Because any comparison with NaN is false, `std::max` keeps `m` when it meets a NaN, so NaN outputs never count. An empty block gives 0. The `filtered` buffer exists only for this, and `AllocateBuffers` sizes it at `4 * blockSize`. So every block writes n floats, reads them back, and keeps an allocation whose only job is to be thrown away.

I could shrink the scratch buffer or process in chunks. Both still store and reload every sample, and both keep a size coupling to `blockSize` that can go wrong. Running the recurrence inside the filter and keeping a running maximum in a register removes the buffer entirely. The filter already owns its state, so it is the natural place for this. I'll add a peak-returning sibling of `Process` to both `CSimpleFIRFilter` and `CSimpleIIRFilter`. Its header comment should state the contract: 0 for an empty block, NaN outputs not counted. With that in place I can delete `filtered`, its allocation, and `PeakMagnitude`, and update the comment on `AllocateBuffers` so it mentions only the mono buffer.

`WindowSilent` also calls `PeakMagnitude`. Rather than keep that helper for one caller, I'll write the check as an early-exit scan that returns false at the first sample with `std::fabs(mono[i]) >= kSilence`. That is logically the same as `peak < kSilence`, NaN included, since NaN fails both comparisons. On real signals it usually stops at the first sample.

Bit-exactness needs care. The outputs must come from exactly the arithmetic `Process` uses, including the IIR's denormal guard on very quiet input. Otherwise the state drifts and later blocks differ. The reduction itself has some freedom. A maximum over `fabs` values does not depend on order, and `fabs` turns -0 into +0, so I can keep the maximum over groups of four for speed and then fold them together. The only hazard is NaN, which must never enter a lane's maximum. I need to keep the `max(m, v)` argument order, or use an explicit comparison that rejects NaN. The tail after the last full group of four, and blocks shorter than four including zero, need their own path.

The test builds a reference filter and a peak filter from the same coefficient and feeds both the same stream. It compares the peak with the largest `fabs` of the reference output using `memcmp`, so signed zeros and bit patterns are checked too. Block lengths run 0 through 5, 7, 8, 9, 64, 333, 1000, 1024 and 500, which exercises the remainder handling and state carried across blocks. The first 1500 samples are full-scale and the rest are scaled to around 1e-30 so the denormal guard acts. There is an exact zero at sample 2500 and a NaN at sample 2900, in the last block. The IIR stays NaN after that NaN, which checks that the peak ignores it. The test uses three coefficients, -0.5, 0.3 and -0.9.

After the block loop, one more sample goes through both filters. This checks that the carried state still matches, and it compares the peak with `max(0, fabs(a))`. That formula matches the NaN rule: for the IIR the output is NaN and the expected peak is 0.